The dialog code still uses bare magic numbers. The abort path waits on the worker with a literal 5000 twice: once before telling the user about the abort and once after. The drop handler passes 0xFFFFFFFF to DragQueryFileW with nothing to say that this asks for the number of dropped items. A reader has to guess what these values mean, and the two waits could drift apart. These values should have clear names. A few over-long calls should be rewrapped to match the project's formatting. Behaviour must not change.

In OnStart, once abort_requested is set, the code calls WaitForWorker(5000). It then tells the user with kTellAborted and calls WaitForWorker(5000) again before it restores the start caption and ends progress. The two literals are meant to be the same timeout, but nothing ties them together. I'll put a single DWORD constant beside the other file-level constants like kTitle, with a comment that it is used twice, before and after the message. Both calls will use it.

In OnDropFiles, 0xFFFFFFFF is the documented sentinel that makes DragQueryFileW return the number of dropped items. I'll keep it as a local const with a short comment. It is a Win32 convention used only here, so a file-level constant seems heavier than it needs to be. The loop condition and the per-item queries stay the same. In ShowSettings, the CB_SETCURSEL call only gets rewrapped.

This matches work elsewhere in the same pass. The copy runner now names its 100-copy threshold and its poll interval, and C_Process exposes kRunFailed in place of a raw 0xFFFFFFFF return check, so I keep the same style here. Nothing observable should change: the values and call order stay identical. The existing dialog tests, including the folder-drop cases, should still pass as they are, and no new test is needed. At most I'd check that the abort path still flips the caption back and clears m_runActive.